The condenser auto-select designs every size and pass candidate in full. Each design recomputes the plate-side pressure drops, even where the candidates share the cooling-medium flow and plate data. Candidates that can no longer beat the best plate count are still searched to the end. Selection is slow, and a caller cannot count how many port-model runs it makes. Selection should do less repeated work and pick the same winner.

Today CondenserAutoSelect takes only the duty cells. It runs CondenserDesign for each candidate through SelectFewestPlates, then designs the winner once more. No pressure drops are kept between those designs. The plate-side pressure drop is recomputed for the same plate data and flow, and the stepped search of a losing candidate runs until it passes or reaches the limit. I want one pressure-drop memory for the whole selection. The header gets an optional SearchPressureDrops pointer, defaulting to nullptr so current callers compile unchanged. When it is given, a test or driver can count the port-model runs; otherwise the selection keeps its own. The implementation threads it into CondenserDesign and CondenserPlatePressDrop, and passes the plate cap only when the drops allow stopping hopeless candidates.

Edge cases: the no-result path (Size 9999, slots at 0, return 0) must stay the same. The final design of the winner runs without a cap. Every design still runs its first trial, which sets the shared arrangement. A test should pin down that the chosen size, passes and plate count match a run without the cap or memory. It should also check that a second design of the winner is answered from memory, so the counted runs drop.